Starting logging and writing an access-log line both take long runs of positional arguments. That is nine values for startup, where three paths sit next to six size and file-count numbers of the same type, and seven for an access entry. It is easy to swap an access size with a playlist count, or a referer with a user agent, and the compiler won't notice. I want both calls to take named, grouped settings, so that each log file's path and rotation limits read as one unit. The written logs and their rotation behaviour must not change, and every caller and test should be updated.

Right now initLogging takes three path strings and then six uint64_t values in the order error size, error count, access size, access count, playlist size, playlist count. A call like "1 << 20, 3, accessSize, accessFiles, 1 << 20, 3" gives no hint about which number belongs to which file. logAccess has the same problem with four std::string parameters in two pairs: client address and request line, then referer and user agent. A misordered argument compiles fine and only shows up as a wrong-looking log.

My plan is to group each file's path, maxSize and maxFiles into a small struct and nest three of them, error, access and playlist, inside an options struct. Callers can then use designated initializers such as .error = {path, size, files}. I considered an options object with setters, or keeping the positional call and only adding comments. Plain aggregates are better than both because they keep every call site to a single expression and the field names show up at the call itself. For the access entry I'll use an aggregate with const std::string& members. Callers always pass values that live through the call, and the entry is consumed right away, so references avoid copies. The catch is that an entry must never be kept past the call, and I'll make sure the implementation doesn't store it. Giving the numeric fields default member initializers keeps brace-initialization valid.

The body of initLogging only needs to read from options.error, options.access and options.playlist instead of the loose parameters. The "already initialized" guard, the requireLogDirectory checks and the spdlog setup stay exactly as they are. logAccess reads entry fields but keeps the same format string and escaping. Other callers have to move over too. That includes the fuzz harness and the log-capture helper, which point at /proc paths that don't exist, plus the real startup and session code that writes access lines. Those probably still need a check.

For tests, the existing logger tests should keep passing with no change to what they expect. The access line escaping, rounding of 0.4 and 2.5, and rotation at a 300-byte access size with 2 kept files together confirm that the access options reach the right sink. Dropping messages after shutdown should also keep working through the new call form.